The movie-start bench only times loads into a bare movie component, not what a user does: clicking a chapter row in the main window with a large catalog. A click-driven measurement is needed so that the delay users actually see gets timed. It must run in an isolated home folder that leaves the user's data and preferences untouched.

The window bench's header declares a subclass of MainWindow that re-exports a few protected members: _updateDownloadList, _updateTreeView, online, treeView and the constructor. The window bench's main sets up a private temporary HOME by hand, and it clears XDG_DATA_HOME and XDG_CONFIG_HOME. The movie bench now needs the same window to time chapter clicks. It has to reach the window's movie component, so that it can hook onFramePainted. It also has to reach _getComponent, probably to find the rows it clicks. So I re-export movieComponent and _getComponent alongside the others.

Copying the home setup into the movie bench would duplicate code that must stay identical. The point is that the window's folders never touch the user's. So I move it into a static function on BenchWindow. It takes a folder name, makes a fresh nonexistent child of the temp folder, and returns it so the caller can remove it. It has to run before the window exists, because the window reads its paths at construction. The window bench's main then calls it with "orvex-window-bench". A check should confirm that HOME points inside the temp folder and that the returned folder exists.